The meter attributes per-application traffic through exactly one mechanism, the kernel socket table. Hosts where another counting mechanism (BPF) is available cannot use it. I want several attribution sources, tried in a configured order, so that the first one that works is used. Status should report which source is counting and its health.

Today Meter takes a single SocketAttribution pointer, which may be null, and passes it to AppCounting. AppCounting opens it once. Its only health signal is lostCloseReports, the closed-socket reports the kernel dropped. Adding a BPF-based counter behind the same pointer would bury the choice inside one class. So I'm generalising it: Meter takes a vector of SocketCountSource pointers in the order they are tried. An empty vector replaces the old null case, and every byte then counts as unattributed. AppCounting opens the first candidate that succeeds, once per run, and collects each refusal with its source name.

The health reporting changes with it. Status gets uncountedPackets, the name of the active source, and its lostCloseReports from lostFinalCounts. The rmem_max hint belongs only to the socket-table source. main has to build the list from options.attributionSources. Tests should check the fallback order, the case where no source opens, and the status fields.